The transcoder that turns H.263 pictures into H.264 has a gap. The re-encoded stream only restarts where the encoder decides to, so it cannot be decoded again from a point where the movie holds a blank picture, or after a passed-through H.264 section. Senders need a way to ask for a key picture (SPS, PPS, IDR) at a given picture. H.263 pictures that follow an H.264 section should also start fresh and not continue the pictures re-encoded before it.

Right now TranscodePicture calls m_pEncoder->Encode(picture) with no hint. The encoder clears pict_type, so the source picture type cannot steer key pictures, and x264 alone chooses where SPS/PPS/IDR appear. HandlePacket passes H.264 packets straight through with AppendOutputBytes and returns, and the decoder state carries over. I plan to use the free bit 0x01 of the header flags as "key picture wanted", read it through the header, and pass it into Encode as a defaulted bool. Encode sets pict_type to I when asked, and the forced-idr option makes that picture an IDR and not just an I picture.

For the H.264 boundary I do not add a second key signal. I reset m_pDecoder->recordedWidth/Height to zero, the same thing StartOversizedPacket's pass-through branch should do. Probably a zero recorded size already makes the next picture reopen the encoder and so begin with parameter sets, but I need to check that path. The test should push H.263, a key-wanted H.263, an H.264 packet, then H.263 again. It should check which outputs begin with SPS/PPS and decode on their own, and that the others do not.